Opening a file that fails (no entries, nothing readable as a page) disturbs the comic already open: its page can move and its path can be taken as the current one. A failed open should leave the open comic exactly as it was. The message should say why, naming the file, and callers should learn that it failed.

Today AbrirComo calls doc_.Abrir and then vista_.ElegirPagina(apertura.Inicial) before it checks anything. Only after that does it look at SinEntradas, show the bare "Loading error" text and try RepararExtension on doc_.ExtActual. A document with no pages gets TextoIdioma(1000). So a failure has already moved the view, and the repair works from the document's state rather than from the file the user picked. AbrirComo returns void, so callers cannot tell that it failed. I will check apertura.Razon first, before anything touches the view. On failure I show AvisoDe, which is the loading error with the reason naming the file on a second line, and I give the message more seconds because there are two lines to read. Then AbrirComo returns false.

RepararExtension will take the chosen path and the uppercased extension. It will return whether the file really was the other kind. After a repair, AbrirComo reports success only if doc_.RutaActual differs from what it was before. Documento::Abrir probably needs to adopt the new listing only on success (Adoptar rather than Tomar). Tests should pin three things. A failed open keeps the page and the remembered path. The message has two lines. The exit-memory test needs real pages to count as an open document.